The settings window has gaps in how it handles export and register directories. Users often type paths with forward slashes, such as C:/Export/. Those should be stored in the usual backslash form with one trailing separator. A relative path, a file, or a missing directory should be refused with the right message in the stored language. When that happens the old value stays and the window stays open. Opening the window should show the stored limit again, not one the analysis window changed without saving. Each option check box must read and write only its own flag file.

Today the settings window checks the export directory mainly for existence. Normalisation probably only trims blanks and adds a trailing backslash. So a path like C:/Export/ either fails the check or is stored with forward slashes. The next reader of ExportDir expects backslashes. The register directory goes through the same normalisation, so it has the same weakness. I want one rule for what may be stored, shared by both fields. Forward, mixed and doubled separators all become single backslashes, and the leading double separator of a network share is kept. The store-level tests that replace directoryExists with directoryToStore already spell out the accepted and refused forms. What I still need at window level is proof that the window really goes through that rule and reports the result.

For the window I set the language file to English so the messages can be compared exactly. The expected text is "DIR: " followed by text(problem, English) with the typed path filled in. I pre-store C:\Old\ and plant a file at C:\Old\Notes.txt. That makes "a file" a real case and not a missing one. Four rows cover the behaviour. Forward slashes are stored as C:\Export\ with no dialog. "Export" is refused with DirectoryNotFull. The file path is refused with DirectoryIsFile. C:/Missing gets message 401, which takes no path argument. On refusal, three things must hold: the stored bytes are still C:\Old\ with CRLF, exactly one info dialog appeared, and the window is still visible so the user can fix the path. On acceptance the window closes. For the register directory, one more data row with D:/Register/ is enough. It must be stored as D:\Register\ and must not ask for a restart.

The limit is a separate stale-state problem. The analysis window calls setLimitCate on the main window without saving. If the settings window then fills its scroll bar from the main window's current value, it shows 30 while the file says 65. It might even save 30 later. The test writes byte 65 after start-up and sets 30 the way the analysis window does. Then it opens the settings and expects the nastav_limit scroll bar to read 65. It also expects LimitCate on the main window to be 65 again, and the Limitime control to read "65 %". So opening must reread the file and push the value back out, not just display it.

The check boxes currently have only a coarse test, exportSwitchesAreWritten. A mix-up in the mapping between a box name and a flag file, such as two boxes writing the same file, would slip through. I put the pairs in one table, Switches. MtdVsbl is marked inverted because its file, MethodHidden, exists while the box is clear. The data-driven test starts with no flag files and checks that every box is at its neutral state. Then it turns exactly one box and saves. Exactly that file must exist and no other. On reopening, exactly that box shows turned, which proves that reading uses the same mapping as writing.

NewFirmware is the awkward row. Switching it on asks for confirmation, so the test queues one yes answer. As the comment notes, a following quit question is answered No. That keeps the fixture running so the reopen check can still happen.

The start-up side also matters. Settings read early must report damage in the user's language, and the main-window tests cover that separately. The directory-forms rows depend on Problem values and text(401), which must match the catalogue. I should check the Problem enum and the language tables before relying on the exact wording.